Many ribbon widgets work out hover state by reading the global cursor position and mapping it into their own coordinates, and each does this separately. We want one shared way to ask "where is the pointer relative to this widget", so it can be adjusted or faked in tests in a single place.

Right now RibbonCategory::paintEvent sets hovered by testing rect() against mapFromGlobal(QCursor::pos()). The same expression appears in many other places: the window title-bar buttons, simple and normal buttons, view buttons and the view popup, action-group cells, the colour picker, the status bar widget, main-menu buttons, page buttons and the combo-box drawing in the QStyle subclass. Because each copy talks to QCursor directly, any change to how the pointer is found has to be made everywhere. Tests also cannot feed in a position without moving the real cursor.

I'll add a small private helper that takes a widget reference and returns the pointer in that widget's coordinates. Every caller switches to it and drops its QCursor include. I'm not replacing these checks with underMouse(). The page-button code already ORs underMouse() with the position test, which suggests underMouse() alone isn't enough here. The QStyle path only has a widget pointer, so it calls the helper only after its existing null check. Behaviour should stay identical. A test should pin down that the helper returns widget-local coordinates, and that hover highlighting in the category still follows the pointer.